Asking for the compressed/allocated size of a drive's root path fails today, because the lookup needs a parent folder, and a root has none. The ncdu writer wants the root folder's own disk blocks for its dsize field, so this size needs to work for roots as well.

Today GetCompressedFileSize always goes through Locate, which splits the path into a parent fd and an entry name and then stats the name within that parent. For a drive's root there is nothing to look it up in, so the call probably returns -1. The ncdu writer is moving off FolderFacts and will call GetCompressedFileSize for the top folder's path, which is quite likely a root. So roots have to be handled.

I'll first resolve the path. If ResolvePath reports IsRoot, I open the folder itself with OpenFolderBeneath and stat it using an empty name and AT_EMPTY_PATH. I close the fd on every path and return AllocatedBytes, or -1 on failure. That avoids inventing a fake parent. Any path that is not a root keeps the existing Locate route. The error reporting on the root branch still needs a look. I'm not sure every failure there sets the last error the way the other branch does. A test should pin down that a root path returns a non-negative size and that an ordinary file still returns the size it did before.